Loading a cached list from bytes checks its integrity in two parallel parts, but the work is lopsided. The first part only checksums the text section, while the second does every other checksum, the starts-order check and both cell checks. Validation should be split more evenly so loading is faster, with the accept/reject result unchanged.

In FromBytes the validation runs as two parts, indexed by `part`. Part 0 only compares Checksum(sections[1]) against sums[1] and stores the result in whole[0]. Part 1 checksums sections 0, 2, 3 and 4. It then runs StartsHold over sections[2], read as 64-bit or 32-bit starts depending on table.wide and checked against count and table.textSize. Last it runs CellsHold over both halves of the cells. With one part doing so little and the other doing nearly everything, the parallel split gains little.

I'll move the StartsHold call into part 0 next to the text checksum, so each part covers roughly half the bytes. That is simpler than splitting the checksums themselves across parts. The overall result should stay the same, since whole[0] and whole[1] presumably still get combined with a logical and. Nothing else needs to change. Starts are only read here, so the section 2 checksum in part 1 running at the same time is fine. Tests should still reject a cache whose starts are out of order or exceed textSize, for both wide and narrow tables, and should accept a valid one.